When an intermediate station outside the allowed stretch is entered, the out-of-range message is printed right after the typed value. If the value is long, the message runs past the box's right border and corrupts the screen. The message should stay inside the box, and after it is dismissed the question should come back clean, without the old value or message beside it.

At present, in AskIntermediateStations, a station that fails StationInStretch leads to a Notice(RangeMessageFor(rangeLetter)) call and then continue. Notice prints at the current cursor position, which is just after the value EnterValue echoed, and then waits for a key or button. With a long value, the cursor column plus the message length goes past the box's inner edge. I plan to wrap this call in a small helper. It checks whether WhereX() + text.size() - 1 is greater than the last inner column, 76. If it is, it moves the cursor to column 3 of row 4, the box's last inner line, which is unused while a station is being asked. Otherwise it prints in place as it does now. I prefer this to always moving the message, because short values keep the familiar placement beside the input.

Either way, the value and the message are left on screen. So I also set drawBox = true before continue, which should redraw the box and clear both before the prompt returns. I still need to confirm that drawBox does that at the top of the loop. A test should cover a value that ends exactly so the message's last character lands in column 76 and stays inline, a value one column longer that sends the message to row 4, and a clean prompt after dismissing it.